The help-page test suite has a start-page test that hard-codes the dialog's pixel geometry: a fixed initial window size, exact child rectangles after a resize, and a wait for a real exposed window. This breaks whenever the dialog's layout, style, fonts or display environment change, even though the start page still behaves correctly. The suite should stop depending on that layout.

Today `startPageLayout` builds a `CManualVieW` with a null parent and a pointer to a bool flag. It checks the window title and that `m_View` loads `manual/manual/start.html`, then shows the dialog and waits for it to be exposed. It expects an 800x600 size, resizes to 901x500, and compares `m_View`, `m_HideBox` and `m_OkButton` against literal rectangles and points. Finally it clicks OK and checks that the flag stays false and the window hides. Those numbers only hold while the dialog's manual layout arithmetic stays exactly as it is. The exposed-window wait also depends on a real display being available.

I could loosen the checks to relative ones, such as the view filling the width and the button sitting below it. That would still tie the test to widget internals. The start-page behaviour that matters is the hide flag suppressing the page, and `startPageFlag` already covers that by counting start pages after `OnFinishedSU`. So I drop the test and its declaration in the private slots together, so the slot list matches the definitions. I still need to check whether the title and the start.html URL are asserted anywhere else.